The command-line listing can show how many bytes each folder holds, but not how many files are behind that figure. It also always reports apparent sizes, so a sparse file looks as big as its length rather than as big as the space it actually takes on disk. Users want two opt-in options for --list, --counts and --disk-usage. The first adds file counts beside the sizes. The second reports allocated bytes instead of apparent ones. Results should agree with what find and du report: a hard-linked file counts once, and a symlink counts as a file. Listings that use neither option must stay exactly as they are.

Right now the scan port tells its listener only a byte total per folder line, through folderLine with an optional int64_t, and ownFilesCounted with a single byte count. The snapshot sums those bytes into folderLinesBytes for the "Folders:" heading. Nothing carries a file count, and nothing chooses between apparent and allocated size. So a heading like "Folders: 5.2 MB" cannot say "5 files", and a sparse file inflates every total it belongs to. I am moving the port and the listing lines onto a size that holds both bytes and files. The headings then gain a count note when counts are on, and a "(disk usage)" label or suffix when disk usage is on.

I could count files in a separate pass after the scan. That would duplicate the walk and would probably disagree with the byte totals about which inodes were already seen. Counting in the same tally that already deduplicates bytes keeps the two numbers consistent. That matters for the awkward cases. One file is hard-linked under both A and B. Another is one of the folder's own files and also sits in a subfolder of A. Each must count once, in the first line that holds it. So B shows 1 file rather than 2, and the own file goes to A rather than to the folder's own files.

In this test file I am adding countsAndDiskUsage beside commandLine and otherPrograms. It builds a tree with a plain file, a 5 MiB sparse file, a symlink, a cross-tree hard link and the own/sub hard link. It then checks the output against the system tools, not against hard-coded numbers, because allocated sizes depend on the filesystem.

For distinct file counts I use find with %D %i, sorted uniquely. For disk usage I use du -sB1 minus the folders' own blocks, since the listing counts only the files below a folder. For a single file I use stat %b times 512. The expected lines are built with ByteConverter and folderLine, so the test needs those two headers.

The text output should pin down several lines. The parent line shows the folder pattern, its usage, the distinct count and "(disk usage)". The "Folders (disk usage):" heading sums A's usage and b's blocks with "5 files". A shows 4 files and B shows "1 file", in the singular. The "Files (disk usage):" heading ends in KB with 2 files; I only check its start and end there, because its exact figure is less predictable.

The CSV matters too. With --disk-usage, A's folder row carries du's figure, and the sparse file's size column shows its allocated bytes, which must be below 5 << 20. Without the option, the same row still reads 5242880. Last, --counts with --no-file-sizes must produce output identical to the run without --counts, since a count with no size has nothing to hang on. Beyond this file, the recording port in the scan engine test and the listing port's ownBytes need the same type change. The same goes for fileListTotal and the snapshot's counts and diskUsage flags.